The report command still reports failures the old way. It returns a three-state outcome, and the error text comes back through a string out-parameter. Opening the browser gives a bool plus a reason string. The rest of the code now passes failures as one result value, which carries the path and the reason. The report command and the browser hook should do the same, so the pilot still sees the same "could not write" and "browser not started" messages.

Today MakeFlightReport asks for the file, remembers the path, and calls WriteFlightReport under the wait cursor. It passes a local error string and gets back a ReportOutcome. When the outcome is anything other than Written, it builds the message with FailureOf(target, error) and returns that outcome. After that, OpenReport returns a bool and fills a reason string, which goes into BrowserNotStarted. WriteFlightReport now returns a Result whose failure already carries the logbook path for read errors. So the enum and the out-string have no job left here. The return type becomes std::optional<Result>, and the ReportPlatform::OpenReport signature becomes Result OpenReport(path). Its header comment, the comment on MakeFlightReport, and the test double all have to follow.

I keep the early return with the write failure and show CouldNotWrite(FailureOf(target, written.GetFailure())). FailureOf probably needs a look, to be sure it takes a failure object and not a string. A failed browser launch still returns the written result, which is success. The caller can only tell "not written" apart from "written". It can no longer tell a logbook that could not be read from a file that could not be written; both are now just failures. BrowserNotStarted keeps taking a reason string, taken from the failure. Tests should pin three things. Cancelling gives nullopt. A good write gives Result() and opens the chosen path. A refused browser shows the message but still returns success.